Today the user is warned that their data was altered in only one case: a full-length EAN/UPC number whose check digit gets replaced. The front end works that out for itself by duplicating the encoder's own rules. There is a second silent change. Escapes such as "~300" are above 255 and are not Code 128's FNC1 ("~999"). The encoder takes each of these as its value modulo 256, which prints a byte the user never typed, and nobody is told. The encoder itself should report when it took data other than as typed, and every such change should be named to the user.

Right now a successful encode hands back only the length of the font string, through written(length) in a Rejection whose byte field sits unused on success. To decide whether the check digit was replaced, BCController calls its own computedCheckDigit, which hard-codes the full lengths of EAN-8, EAN-13, UPC-A and UPC-E. So the front end repeats a rule the encoder already owns. The other silent change, escapes above 255 wrapping modulo 256, has no detection anywhere. That is why the user gets no notice.

I want the encoder to be the one that knows a change happened. I'll give written() a second argument, changed, defaulting to false, and store it in the existing byte field rather than adding a new member. The comment notes that keeping it in that byte lets a success still fit in two registers. A changedData() accessor reads it only when kind is None, so a rejection's byte never looks like a change. I'll also add wrapsAround(DataWord) next to readDataWord, with kFnc1Escape set to 999. It needs to be shared because changesMade() only runs the encoder once to get the flag. It re-reads the data word by word, and only when the flag is set, to say what changed. Redoing the whole analysis on every run would cost more in the common case.

The NUL contract also needs tightening. With wholeData, all len bytes are the data, so a NUL can be data where the alphabet takes it, written "~000". The CalcInput and PaddedData comments must say so. Because of that, the fuzz harness has to pad after the first NUL before it compares against Calc. run() must also reject a NUL inside the add-on, since Calc would read "52<NUL>495" as add-on 52. describeByte moves out of the anonymous namespace so the escape notice can name the resulting byte.

Each encoder that replaces a check digit or wraps an escape now has to pass changed=true, and I still need to check every one of them. Tests should cover several cases. An EAN-13 with a wrong last digit should give one CheckDigitReplaced carrying the typed and computed digits. A correct EAN-13 and a "~999" should report nothing. "~256" should be reported as taken for "~000". A NUL inside the add-on should be rejected at its 1-based position.